Every read of a user through the gateway goes to the presence server. A user request first resolves the user's ID, which may itself call out, then sends a live query. Each read therefore costs round trips, can time out, and feeds call metrics. There is also no way to get every user in one request. Reads of a single user should come from presence state the gateway keeps current locally. There should also be a filtered listing of all users that says whether that state is current. Then dashboards can poll cheaply without putting load on the server.

Today `Backend::LookUp` takes a timeout and asks `m_users.IdOf` for the user's ID. That call has three outcomes. Found returns true. NoSuchUser builds the ERR_INVALID_USER 404. CallFailed runs the failure through `Account` with its start time. `Backend::User` then builds a `Timed<ZelAUserPresence>`, sets key and ID, and runs `Query` against `m_server`. It judges the outcome and forgets the key in the directory when the server answers ERR_INVALID_USER. So a plain read costs up to two server calls, shares the caller's timeout, and shows up in call accounting as if it were an action.

The root of the cost is that the gateway holds no presence state of its own. `m_users` only caches IDs, and it corrects itself by forgetting keys after errors. I want reads answered from a mirror of the server's user presence, `m_mirror`, which the gateway keeps up to date from change events. I prefer that to enlarging the ID cache into a full record cache. A cache filled on demand still has to guess when an entry is stale, and it still needs the forget-on-error trick. A mirror fed by the server's changes knows what exists. With it, `LookUp` no longer needs a timeout or an outcome to account. It becomes a const lookup of `UserIdOf`, and the not-found reply moves into a small `NoSuchUser` helper so the message text stays identical. `User` copies the record out of the mirror and replies with the same `ToJson` shape as before, or gives the same 404.

For the listing, `Users` walks the mirror with a filter and collects each matching user's key with its text. It sorts by key so the output order is stable, and writes `{"current":…,"users":[…]}` itself. I build the text with `zeljson::UserText` at `PART_ALL` rather than going through `Json` values, because a full user is large and building and then printing a tree for thousands of users is wasteful. The `current` flag matters because the mirror may be catching up. Clients should see that, not get data that looks current when it is not. Before the gateway has joined at all, the router probably answers not-ready instead of calling in.

`Act` still talks to the server with its timeout, because actions change state. It now resolves the ID from the mirror. I drop the `Forget` on ERR_INVALID_USER, since there is no directory left to correct. The mirror should learn of a removed user from the server's own changes, which I still need to confirm in the mirror code.

Other places have to change too. The header declarations of `LookUp` and `User` become const and lose the timeout parameter. The router's user handlers stop passing a timeout, and they need a list route with a parsed filter. The backend must own a mirror instead of a `UserDirectory`, and something has to start and join it. If nothing else uses `UserDirectory`, it can probably go. The user JSON code needs `UserText` and a streaming writer whose output matches what the `Json` value would print.

Tests should pin several things. `UserText` at `PART_ALL` must equal `Text(ToJson(user))`, so that a listing element and a single-user body are byte-identical. The writer must escape odd bytes and unknown enum values exactly as `Json` would. An unknown key must still give the same 404 message. The listing must be sorted by key, must respect the filter, and must report `current` false while the mirror is not caught up.